Creating a large pixel buffer costs more than it should. Filling every pixel with the starting value runs on a single core, which cannot write memory as fast as the machine can, so big frames are slow to set up. The huge-page handling for big buffers is also written into the buffer code itself, where no other code can share it. Large buffers should be created and filled noticeably faster, small buffers should behave as they do now, and nothing should leak if setting up a buffer fails partway through.

Today `Allocate` takes anything under `kHugePage` (2 MiB) from `operator new`. Anything larger gets `std::aligned_alloc` on a huge-page boundary, rounded up to whole huge pages, and `madvise(MADV_HUGEPAGE)` as a hint. `Release` picks `operator delete` or `std::free` by the same size test. The constructor then runs a plain `std::fill_n` over the whole buffer. `kMaxCount` guards the size arithmetic by subtracting one huge page from the largest `size_t`, because the byte count is rounded up once.

The fill is the plain bottleneck, since one thread writing many megabytes leaves memory bandwidth unused. The huge-page logic also belongs in its own place. I plan to move it into a separate pixel-memory module with an `Acquire` and `Release` pair and a `kLargeBytes` threshold, so that other pixel code can use it too. That module's own behaviour still needs a careful look. Its `Release` takes the byte count, so `Release` here has to compute `bytes` before it picks a path. The module also seems to need one extra large page to align the block, so `kMaxCount` must subtract `2 * kLargeBytes`, or a count just under the old limit could overflow.

For the fill I split the buffer into contiguous shares of ceiling(count / threads), using at most `kFillThreads` (4) threads. The calling thread fills the first share itself, and helper `std::jthread`s fill the rest and join when the vector goes out of scope. Below `kSharedFillPixels` (4 << 20 pixels), or when `hardware_concurrency()` gives fewer than 2 (including 0), it stays a single `fill_n`, because starting threads would cost more than it saves. I prefer a few plain threads over parallel algorithms or a pool. The work is a single contiguous memset-like write, and this keeps the dependency surface small.

Edge cases: the last share can be short or even empty. So each helper starts at `min(count, k * share)` and writes `min(share, count - first)`, which can never run past the end. Creating a thread can throw. Helpers already started are still joined by the vector's destructor, but the constructor has not finished, so `~PixelBuffer` will not run and the memory would leak. For that reason the constructor wraps `Fill` in a try block that calls `Release(mData, mCount)` and rethrows. A zero count still returns `nullptr` from `Allocate`, and `Release` does nothing with it. The threshold comparisons keep their shape, with strictly less than `kLargeBytes` going to `operator new`.

Tests should check that every pixel holds the value for counts above the shared-fill threshold, including counts that do not divide evenly by the thread count. They should cover small and zero counts, and sizes just below and at the large-allocation boundary, so that allocation and release take matching paths. They should also confirm that a count above the new `kMaxCount` still throws `std::length_error`.